The headers are being reorganized so that Game_records lives under core and TMAPAdjustImageLayer under mapedit/forms. The files that include them still point at the old game/ and mapstruct/forms/ paths. They need to follow the new layout so the project builds again and the module boundaries stay consistent.

This unit-commands source includes "game/Game_records.h" and "mapstruct/forms/TMAPAdjustImageLayer.h". Game_records probably holds shared record state, which is why it belongs in core next to Layer_store. TMAPAdjustImageLayer is a map-editing form that matches the other mapedit/forms dialogs this file already includes, such as TMergeLayers and TQEL_MoveItemsForm. Once the headers move, the old paths stop resolving and compilation fails. I could add forwarding headers at the old locations instead. That would hide the dependency and leave two spellings of the same include, so I update the include paths directly.

The two other sources that include Game_records need the same one-line fix. Anything else that still names game/Game_records.h or mapstruct/forms/TMAPAdjustImageLayer.h needs a search across the project, and build or project files may list the moved headers and also need a look. The check is a clean full build with no stale includes left behind. No behaviour changes are expected.